ReadBinaryFile and ReadRegularFile each carry their own copy of the same read loop, including the 64 KiB buffer, the EINTR retry and the read-error reporting. The only difference is that ReadRegularFile stops once the data passes its size limit. Two copies can drift apart: a fix to error handling or retries in one can easily miss the other. I want a single place that reads a descriptor to its end. ReadRegularFile must still reject a file whose bytes pass its limit during the read, even if the file grows after it was first measured, and otherwise behave exactly as it does now.

Right now both readers run an identical loop. Each reads into a 65536-byte stack buffer, retries on EINTR, sends any other negative result to RaiseFileError with "read", and stops when read returns zero. ReadRegularFile adds one step: after each append, if result.bytes.size() is greater than max_bytes, it sets the outcome to kTooLarge, clears the bytes, shrinks them, and returns. That mid-loop check matters because the earlier size check uses the stat size, and the file can grow between stat and read. The per-chunk check is what catches that growth.

I plan to move the loop into a helper in the anonymous namespace, next to WriteAll. It appends to a caller-owned string and returns false as soon as the size passes a limit. The caller then decides what to do, so the kTooLarge handling, clearing the bytes and giving back their memory, stays in ReadRegularFile where the result struct is known. The alternative is a helper that returns the string itself. That would break the callers' reserve() step and force a copy or move, so appending onto a reference fits better. ReadBinaryFile passes std::string::npos as the limit. A string can never be larger than npos, so the check never fires and its return value can be ignored. I'll add a short comment in ReadRegularFile so the growth case stays clear at the call site.

The comparison must stay strictly greater-than, so a file of exactly max_bytes is still accepted. Errors still go through RaiseFileError with the same path and operation text. Tests should cover three cases. First, a file at exactly the limit reads fully. Second, a file one byte over reports kTooLarge with empty bytes. Third, ReadBinaryFile still returns every byte of a file larger than one buffer, for example just over 65536 bytes, to check that multi-chunk appending is right.